Skills that should shake the stage do nothing visible today. The earthquake, the big earthquake and the short quake flicker only write a log line saying what they would ask for, because the match layer had no way to shake the stage. Now that the match layer can do an earthquake with a duration and strength, and a quake flicker a set number of times, these skills should drive it. The big earthquake should be clearly stronger than the normal one. Without this the special moves lose their impact, and the logs suggest something is happening when it is not.

In the skill code, MakeEarthQuake and MakeBigEarthQuake turn the boxed tenths argument into seconds and log it with a strength of 10 or 30. MakeQuakeEffect logs "Quake flicker, twice". A comment above them explains why: the match layer has no stage quake yet. The play layer now declares MakeEarthQuake(float duration, float strength) and MakeQuakeEffect(float delay, int times). So these three skills should call through playLayer, the same way MakeStageTint and ShowOpponentEffect already do, and that comment goes.

I'll keep the numbers the logs already give. Duration is the integer divided by 10.0f, and strength is 10.0f for the normal quake and 30.0f for the big one. The flicker becomes MakeQuakeEffect(0.0f, 2), meaning no delay and two times, which matches "twice". I'll also check that the play layer reads the duration in seconds and the strength on the same scale the old log used. If it doesn't, the 10 and 30 would mean something else.

The file also has its own IntegerOf helper in the anonymous namespace. It does a dynamic_cast to gx::GXInteger and returns the fallback when the cast fails. The play layer's new code probably needs the same unboxing for its own callbacks, such as the doll enable and disable taking a GXObject index. Rather than keep a private copy here, I'll use SkillInteger. It is probably a shared helper with the same contract, but I still need to confirm it is declared in a header this file includes. Its behaviour has to be exactly the same, including on a null or non-integer object, or the fallbacks change. Every call keeps its current fallback: -1 for MakeDoneProgress and ShowOpponentEffect, whose range checks then reject the value; 0 for the skill state, the animation and the quake tenths; and 255 for the tint. A missing tenths argument gives a zero-length quake, which the play layer should accept as a no-op rather than divide by it.

A test should start each skill on a live play layer and check the result. The normal and big earthquakes should each start a quake whose duration is tenths divided by ten, with strength 10 and 30 respectively. The flicker should run twice with no delay. A non-integer argument should still fall back as before, for example an index of -1 leaving progress untouched.